The main window's clicks and pointer moves are handled by a dispatcher that has to know each element by name. Every new scene object, button or arrow therefore needs its own edit there as well as its entry in the form. I want each element of the main form to carry what a click on it means, and what moving the pointer over it means, as part of its design. The dispatcher can then route by that alone. Behaviour must stay exactly as it is: same verbs, arrows, hotspots, close-ups, inventory slots and message-area hints.

In the form builder today, an element says how it looks and whether it is a tab stop or takes focus. It says nothing about what it does. The meaning of a click lives in the game's handler, which probably matches element ids one by one. Once the element struct has a click role and a move role, both defaulting to nothing, the builder is the natural place to fill them in. That keeps an object's behaviour next to its position and description.

I would rather set the role in the factories and loops that already group elements than write a line per element. The Hotspot factory sets ClickTo::Hotspot, so every scene object gets it for free. The inventory-slot loop sets InventorySlot. The existing loop over the four arrows also sets Arrow. The verb buttons take Verb by iterating kVerbButtons, so the table stays the single list of verbs.

The one-off buttons get their own assignments. CmdExamine becomes ExamineRoom, CmdSelf ExamineSelf, CmdNext NextLine and CmdOK EndConversation. These must come after the Button calls, because those return a fresh element and would reset the field.

Three points need care. First, the close-ups of the girls are built with Hotspot, so they start as plain hotspots. They have to be overridden to CloseUp afterwards, since they are answered by the girl's response table. Second, DownButton2 is the return arrow and sits where the exit arrow does. It is clickable like the others but names no way, so only LeftButton, RightButton and DownButton get MoveTo::ArrowHint. Third, the background gets MoveTo::Blank, so moving onto it clears the message area. Labels, images and lights keep Nothing.

The roles for the start, information, ending and slot windows belong to those forms' builders. Those need the same treatment wherever they are made, and the dispatcher still needs rewriting to switch on the role.

A test should walk the main form and check several things. Every verb button has Verb. Each hotspot outside the close-ups has Hotspot, and the four close-ups have CloseUp. All four arrows click as Arrow, but DownButton2 has no move role. Background is Blank. Elements that used to answer nothing still report Nothing.